Today the formal control of a submission file checks each record on its own, so a file can pass as error-free while it is broken as a whole. That covers a file that is empty, starts or ends with the wrong record type, or leaves a form without its closing record. It also covers lines of the wrong length, or data hidden behind a Ctrl-Z. Such files should get error findings, so that no broken file passes as a submission file.

Right now the formal control reads the copy line by line and runs the per-record checks on each line. Its outcome reports success through a bool `checked` plus a separate `failure` string. Nothing looks at the file as a whole. The line length a reader pads or truncates never reaches the checks, and a Ctrl-Z ends the reading silently. I want file-level checks that report type "F" findings through the same sink, so they land in TBIZLAZ1.DAT like any other finding. The first and last record type, forms opened by a type 3 without a closing type 7, and line length all need to be covered. For the last line of the file, the end-of-file findings belong to that line, so that line has to stay in the batch until reading ends. Lines behind a Ctrl-Z are not checked, but whether they hold anything is reported.

While I am at it, I am replacing `checked` and `failure` with a single `Status` from data/status.h, matching the input check's outcome. The header comment has to describe the new whole-file findings. Tests should cover an empty file, a wrong first or last record, an unclosed form, an odd line length, and non-blank data after a Ctrl-Z. A Ctrl-Z followed only by blank lines should produce no finding.